The battle world type is being split: the plain battle state is moving out from the timer-driven clock logic. This test fixture still includes the old world header and builds the old world type. It has to follow the rename so it compiles and keeps checking shipped games the same way.

Right now the fixture TShippedGame includes engine/GameWorld.h and holds an engine::TGameWorld. It builds it from the headless messages, the silent sound and TGameFolders made from ShippedGameDir() and the temp user dir. With the world type split, the state now lives in engine::TBattleState in engine/BattleState.h. The minute-driving calls are now a separate clock driver and free functions such as engine::RunWholeMinutes. So I swap the include and the member type. The constructor arguments stay exactly as they are, and the declaration is rewrapped over two lines.

From what I can see, this file only constructs the world and does not call the old timer members. So it probably does not need the clock driver header the replay test pulls in, though any use of StartMinute, SubStepTick or RunWholeMinutes on the member still needs a check. The tests should keep passing as before, with the same scenario, side and seed producing the same results.